Reading the office's station list stops when a station name holds a character that Windows-1251 cannot represent, because the server fails the fetch and ends the list. Such names should instead come through with "?" in place of the missing characters, and the rest of the list should still be read. Also, callers of the office database header should not be pulled into the Firebird client's interface just to catch its error type.

The public OfficeDatabase header includes firebird_session.h only to get OfficeDatabaseError. That drags <firebird/Interface.h> into every consumer. I am moving the error class into its own small header, office_database_error.h, which the session header also includes. Then the Firebird include can go into the implementation file only, and the session header becomes internal to the library, the demo tool and the fixtures. The header's comments also need to match the new behaviour. connect should say that a server which takes the connection but does not answer within the connect timeout is reported as such. forEachStationName should say that a character the code page lacks becomes "?".

The cause lies with the connection's character set. On a WIN1251 connection, the server fails the whole fetch at the first character it cannot convert. Stripping the offending rows on the server is not possible, so I connect with NONE instead. A text column that has a character set is asked for as UTF-8, which every character set converts into without loss, and is converted to Windows-1251 on the client. Columns with NONE or OCTETS bytes pass through as they are, taken to be Windows-1251 already. CHAR padding still has to be trimmed, and the UTF-8 length has to allow four bytes per character within the longest VARCHAR. A test should create a UTF-8 database with a Cyrillic name, a name with a Chinese letter and a check mark, and "Ёж". It should expect question marks only for the second name and all three rows returned.